The test fake window and the real Qt main window each declare their own event-sink callback type, and nothing common says a window reports its controls' events. The holder-colour setter is also spelled "colors" in a codebase that otherwise writes "colour". Windows should share one event-reporting contract, and the spelling should be consistent.

Today FakeWindow holds a raw std::function taking control, event and argument as its sink. The shell's tests assign to it directly. MainWindow has its own EventSink alias and a non-virtual set_event_sink. The two match only by convention, so code that wires a shell's event table to a window has to know which concrete class it has. I want a small view::EventSource interface next to view::Event, with a Sink alias and a pure set_event_sink. Then FakeWindow and MainWindow both derive from it, and wiring can go through the interface. I'm keeping the public sink member in the fake so existing tests that call press and read or assign sink still work, and I'm adding an override that stores into it. I'm not folding this into WindowPort, because the Qt port and the event-reporting window are separate objects there.

The rename of set_holder_colors to set_holder_colours has to reach WindowPort, QtWindowPort and every caller together, or the overrides stop compiling. A test should check that setting a sink through set_event_sink means a pressed key reaches it, and that an empty sink hears nothing.